The data-file tests repeat the same SQL probes and the same Dutch message-box texts in several files: the schema dump query, the version-row query, the upgrade question, the upgrade notice and the write-permission error. When one of those texts or queries changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The start-routine tests should use one shared definition of each, with behaviour unchanged. The default-settings start test should also confirm that the program-version check passes when the stored minimum equals the program's own version.

Today the start-routine tests spell out everything inline. The test for a refused data file builds the schema snapshot with a `group_concat` over `sqlite_schema` ordered by name, and reads the version with a select on `tblSYS` where `strSYS_ID='versie'`. It does each twice, before `modMain::Main()` and after. The upgrade-at-start test writes out the full "Upgraden databestand" question with its OKCancel buttons and the Information notice. The read-only-folder test writes out the full "Schrijffout" text. The coupling test file and the upgrade test file each hold their own constants and small helpers for the same strings: `kVersie`, `kSchema`, `upgradeVraag`, `kBijgewerkt`, `expectNotice`, and a third test file holds a local `expectSchrijffout`. So there are three or four copies of the same literals.

This matters because the tests compare message text exactly. If the wording of the upgrade question changes, each copy must change the same way, or the scripted dialogs will report an unexpected message box in some tests and not in others. The schema query is fragile in the same way: it relies on `ORDER BY name` to give a stable string, and a copy that drifts would make the "stays as it was" checks compare two different things.

I'll move these into the shared `ShellTest` base: `schemaOf(pad)`, `versionRowOf(pad)`, `expectUpgradeQuestion(pad, answer)`, `expectUpgradeNotice()` and `expectSchrijffout(pad)`. Then every test file calls the same definition. I could leave the start tests alone and only tidy the other files, or make the constants file-level in a common header. But the upgrade question needs the path spliced in and needs the scripted answer set, so a helper on the fixture that owns `script` fits better than bare strings. The coupling fixture re-exports it with a `using` declaration, next to `oldFormatFile` and `templateCopy`. The upgrade test switches from its own `expectNotice` to `expectUpgradeNotice`. The write-permission helper leaves the fixture that held it, so the read-only-folder start test can use it as well.

The texts have to match what the old inline copies said, character for character. That includes the quotes around the path, the double newlines in the upgrade question, and the `Icon::Exclamation`, `Icon::Information` and `Icon::Critical` icons. The version helper must return the stored text, so comparisons against "30" still work. In the refused-file test, the snapshot has to be taken before `Main()` runs and compared after, as it is now. Only the way the value is obtained changes.

While I'm in the default-settings start test, I'll add a check on `modMain::pfunProgVersieActueel()`. That test already asserts that `gintProgVerMin` is 30 and that the panel shows version 3.0. Asserting that the version check returns true pins the boundary where the stored minimum equals the program's own version, which should pass. I'll leave a short comment saying so, so nobody reads it as an accident.

After the change, the existing tests are the proof. The refused-data-file cases still show that the schema and version row are untouched. The upgrade-at-start test still sees the question and the notice and ends with "30" in the version row. The read-only folder still reports the write failure. The coupling and upgrade suites should pass unchanged with the shared helpers. I'll also check that no leftover `kSchema` or `kVersie` stays in those files, and that nothing else still calls a removed local helper.